The data-driven registration test for the autostart entry is awkward to read and maintain. Each row spells out whole command lines, although only the data folder after --home matters. The expected "other folder" is a separate column that just repeats the entry's folder. The test needs its own metatype declaration for the registration enum so the enum can be a column. The test main and moc include sit in the middle of the file, before the last test. I want rows that state only the folders involved, with the same coverage, and a conventional file layout.

Today registration_data builds each row from two QStringLists, the existing entry's command and ours, plus an Autostart::Registration value and a QString for the folder that registration() should report. That enum column is why the file starts with Q_DECLARE_METATYPE(Autostart::Registration). The rows are noisy: "another home" and "same home, odd characters" repeat /opt/wrenly and --home, and the program path differs from row to row ("/opt/wrenly", "/usr/wrenly", "/x") without saying why. The fourth column only ever holds the entry's home when the answer is OtherFolder, and an empty string otherwise. QTEST_MAIN and the moc include come before registration_data and registration, which is an odd place for them.

The cause is that the table describes the whole command line, when the thing under test only compares data folders. I plan to make the columns entryHome and ourHome as plain QStrings and build the commands inside registration() with a small lambda. An empty home gives just the program, and anything else gives program, --home and home. I need a way to say "no entry at all" that is distinct from "entry without --home". The sentinel "none" does that, and it reads plainly in the row.

For the program I use /opt/wrenly for the existing entry and /usr/wrenly for ours in every row. That way each case also shows that the executable path plays no part in the answer. The old table only showed this in some rows.

For the expected value I considered keeping the enum column, which is what the existing declaration suggests. But a declaration of an enum's metatype in a test file can probably clash with one in the header if the enum is ever registered there, and I don't need it. An int column, with int(R::None) and the others in the rows and int(...) around the result of registration(), compares just as clearly and needs no declaration. The reported folder then follows from the row. It equals entryHome when the expected value is OtherFolder and is empty otherwise. So the separate column goes. The "default, we have a home" row still expects an empty found string, because its entryHome is empty. The odd-characters row keeps the path with a percent sign, quotes and a backslash. Ours is the same path plus a trailing slash, so the trailing-slash normalisation and the escaping in the written entry stay covered.

The test should pin down five cases. No entry gives None. Both using the default folder give ThisFolder. The same odd folder, with or without a trailing slash, gives ThisFolder. A different folder gives OtherFolder and reports the entry's folder exactly. A default-folder entry seen from a start with a home gives OtherFolder with an empty folder. Finally I move QTEST_MAIN and the moc include to the end of the file, after registration(), where they conventionally belong. The private slots declarations for registration_data and registration are probably unchanged, but I will check the class still lists both.